When the file is renamed into place but the folder cannot be synced afterward, saving reports a plain failure. The player is told nothing was written, yet the new content is already on disk. The result should say the file was written and warn that it may not survive a power cut.

Today WriteFileAtomically returns false for every failure. That covers the steps before the rename, where the old file is untouched, and also the folder sync after the rename, where the new bytes are already in place. A caller such as SaveBorderTable cannot tell these apart, so it reports "cannot write" for a file that was in fact replaced. I am adding an optional out-parameter, inPlace, that defaults to nullptr so existing callers keep compiling and behave as before. It is filled from the writer's InPlace() whenever the pointer is given, whatever the outcome. I prefer this to changing the bool return because many callers rely on it.

I am also adding one Japanese warning that names the file, so the border table save and the ledger change path word it the same way. Those callers need to check inPlace after a false return and give a warning instead of an error. Tests should pin four things: inPlace stays false when a step before the rename fails; inPlace is true when only the folder sync fails; the result is true and inPlace is true on full success; a non-regular file is never replaced.